The GUI widget sources (checkbox, button, text field) pack short functions and switch cases onto one line, while the rest of the code puts bodies on their own lines. The style is mixed and the one-liners read poorly in diffs. Make them consistent, with no change in behaviour.

In the checkbox source, the default constructor CBox::CBox() and CBox::mouseDragged are each written as a single line with the body inside the braces. Every other function body around them sits on separate lines. The same happens in the sibling widgets: TextField has IsTypedCharacter, its default constructor, CaretX and mouseDragged as one-liners, and But has one-liner constructors, mouse handlers and switch cases. This looks like a formatter setting that allows short functions and case labels on a single line, applied unevenly. I'll expand each of them so the body goes on its own indented line.

This is a whitespace-only edit. Init() is still called from the constructor and mouseEvent.consume() is still called from the drag handler, so behaviour does not change. Other widgets and the formatter configuration probably need the same look, so the rule does not undo this on the next run. No new test is needed. An ordinary build plus the existing tests should pass unchanged.